Device state (model, OS version, battery, Wi-Fi networks) sits behind one hand-managed mutex that every accessor locks itself. That is repetitive and easy to get wrong when adding fields. Each piece of state should carry its own locking, matching the other platform singletons and loggers.

Today every Device accessor takes a lock_guard on the single mutex_ before it touches model_, osVersion_, battery_, batteryMonitoring_, networks_ or the mutable osVersionReads_ counter. The fields are independent, so one lock for all of them only adds boilerplate. I am moving each field into the shared Guarded wrapper, which Application, the loggers and the storage paths also adopt. The wrapper needs get, set and a with(callback) that returns the callback's result. Battery level and the monitoring flag become one Battery struct, so batteryLevel reads both together and a toggle cannot tear them. The read counter becomes a std::atomic<int>, because the const osVersion() increments it and nothing else depends on it.

One edge case: reset() now sets each field on its own, so a concurrent reader could briefly see a new model next to old networks. The fields are unrelated, so that is probably acceptable. Tests should pin down several things. batteryLevel returns -1.0 when monitoring is off or no level is set. A negative setBatteryLevel clears the level. osVersionReads counts calls and reset returns it to zero. currentNetworkInfo returns an empty object for an unknown interface.